Before pressing Send, the user cannot tell what is about to happen. They don't see how many files are ticked, how many messages those files will be split into, roughly how big the mail will be, or where it will end up. Today they only find out after the send has run. The Send button should carry a tool tip that gives this in one line, for example "3 files in 2 messages; about N MB; into the Maildir outbox <folder>". The tip should stay current as the ticks, the size limit and the addresses change.

The end-to-end test currently ticks every file by right-clicking the list and then clicks cmdSend straight away. It never looks at the button's tool tip. In the window, frmMain_cmdSend_Click builds its SendRequest inline. The mail application has no way to describe where messages go. So I am moving the request building into currentRequest(), so the send and the preview read the same fields. I am also adding destination() to the mail application interface. The Maildir outbox replaces a home-directory prefix with "~" there, and the test double just says "the test outbox".

The tip is worked out on a zero-interval single-shot timer. That timer is started by dataChanged, modelReset, txtSize, cboTo and cboFrom, so a burst of changes costs one preview. A SizeCache keeps repeated previews cheap, and it forgets its entries on model reset so a relisted folder isn't sized from stale data. updateSendToolTip returns early until the form load has created the mail application and the cache. I still need to check that sendPreviewText groups files exactly as the real sender does. Otherwise the message count in the tip could disagree with what is actually sent.

In the test, the tip arrives asynchronously, so I wait up to 5000 ms for it to start with "3 files in 2 messages; about ". Then I check that it ends with the outbox path. The test's temp folder is probably not under home, so the path should appear unabbreviated. After sending, I add the raw sizes of the two resulting messages and require "about X MB", with X in decimal megabytes to one decimal place. That pins the estimate to the real encoded size, not just the file sizes.